The screenshot helper that opens a window for a given name covers the cross-check, results and similar views. It cannot show the cross-check filtered to unconfirmed contacts only, or the results list with its Excel export or print dialog open. Those screens are wanted too, so the documentation screenshots cover those features.

Right now ShowCrossCheckWindow parks the main window in the bottom-right corner and opens the cross-check for the contest. If `which` is "crosscheck", it selects the log and shows that window. Any other name hides the cross-check and picks another window, such as the results from OpenResults. Neither the unconfirmed-only filter nor the export and print dialogs can be reached by a name.

For "unconfirmed", I'll reuse the crosscheck path and then tick the chkUnconfirmedOnly checkbox through findChild, which avoids adding a setter to TfrmCrossCheck. This relies on the checkbox keeping that object name, and findChild will return null and crash if it is renamed. For "export" and "print", I'll hide the cross-check, open the results, and run ExportExcel or Print on a 500 ms single-shot timer parented to the results window. The dialogs are probably modal, and a direct call would block before the window is shown. A test should check that each name leaves the expected window visible and, for export and print, that the dialog appears over the results list.